The viewer's headers sit together in one flat directory, and the format helpers sit under the app tree, so the code is hard to find your way around. The headers should be grouped by role into frame, view and pipeline areas, with formats standing on its own. Every file that includes them has to build against the new layout.

This file includes the open-with formats header from the app tree. It also includes image_provide, main_frame_wnd and render_library_loader straight from the flat viewer directory. After the move, those paths no longer point anywhere. The loaders belong to the pipeline: image_provide and render_library_loader go under viewer/pipeline. The main frame window goes under viewer/frame, and the view classes go under viewer/view. Formats moves to a top-level formats directory, so open_with.h is reached as formats/open_with.h. I am only rewriting include paths. No code in this file changes, and no namespace or identifier changes.

I could add extra include directories to keep the old short paths working. That would hide the grouping again, so I would rather spell out the new paths. Other includers need the same edit, for example the one that pulls in image_preview_view and main_frame_wnd. The new sources already use the grouped paths. The test is a clean build with no stale flat paths left. A search for "viewer/" followed directly by a header name, and for "app/formats/", should come back empty.